The outgoing-document editor (issues, reservations, write-offs) does its own posting. Its header declares a separate set of routines for locking lots, inserting headers and lines, moving stock and reserve, and creating the automatic request. Other documents, such as inventory counts, keep their own copies of the same work. The copies can drift apart in rounding, locking order and how missing stock rows are handled.

Outgoing documents should post through the same shared logic as every other document, so that the editor only gathers what the user entered.

Two user-facing problems need fixing at the same time:
- When the user keeps the number the window proposed and the save is refused because that number is now taken, the window should offer a fresh number instead of making the user invent one.
- A failure while the automatic request is being written should get a message that says so.

Today the editor's class carries a private TLine with the row, system, material, colour, lot, supplier, receipt, quantity and price. CollectLines and CollectSuppliers split the grid by supplier, and DocNumber builds the number of the k-th of n documents. SaveIssue and SaveReservation take those TLines. Below the class, the issuedoc namespace declares the actual posting: TOutHeader, TLotTake, TIssueLine, TReserveLine, LockLots, SaveHeader, PostIssue, PostReservation, AddToStock with its own TOutStockDelta, OpenLotStock and AddReserve. The implementation file has its own ELotTaken exception and a small SQLText helper. Its lot query hard-codes ISOUT=0 and the half-millionth threshold. The inventory window meanwhile has its own millionths arithmetic, batch size and lot structures. That is the duplication I want to remove.

The ledger header is gaining the shared primitives: OpenLotSQL, AddToStockRows with a quantity or reserve column, InsertHeader with TDocHeader, InsertLines, InsertLinks, AddToLotsOut and locked lots. Given that, the outgoing-specific posting belongs in its own core module built on those primitives, not in a form header. The editor will include that module and keep only the display helpers like ColorCaption in its own issuedoc namespace.

I could keep the editor's declarations and just re-implement them on top of the ledger. But then the form header would still be the public home of posting code that non-UI callers or tests need, which drags in forms and grids. Moving the declarations out is cleaner.

The editor's side then shrinks. CollectLines returns issuedoc::TOutLine from the posting module, so the editor no longer needs its own TLine. A new ReadHeader(number) builds the TOutHeader from the form fields for a given number. CollectSuppliers and DocNumber go away; the per-supplier split and numbering probably move into the posting module and the numbers module, which still needs a check. The ELotTaken class and SQLText also leave the implementation file, and the lot query takes the ISOUT value and the open-lot condition as parameters.

For the numbering issue, I record the number the window proposed in m_proposedNumber when FormShow fills Edit1, in both issue and reservation modes. When CheckNumber finds the number already in Waybill, ProposeAgainIfKept runs. It compares the trimmed text with the trimmed proposal, and only when they match asks NewDocNumber again for the same mode and puts the result in the field. A number the user typed is left alone, and an empty proposal, as in write-off mode, does nothing. For the request message, an m_savingRequest flag is set while the save writes the automatic request, so the error handler can word the message for that step rather than for the document.

Tests should pin down that an issue across several suppliers still produces one document per supplier with the same numbers, lines, lot QTYOUT, stock and links as before. A reservation should lower RESERVE and request exactly the missing quantities. A lot that no longer holds enough should roll the whole save back with the reason. A taken, kept number should be replaced while a taken, typed one is not. A failure during the automatic request should roll back and show the request-specific message.